Fixed-point formatting of floats (the Fw.d edit in edit_f) takes the general rounding route for every nonzero value, even the very common case of a modest number with a fractional part and a few decimals. That path costs more than it needs to for such values. Typical fields should format faster, with output that stays byte-for-byte identical to today's for every float, width and decimal count.

Today, for any nonzero value, edit_f calls last_kept_place to find the last decimal place kept, then round_at_place to get n, the kept digits, and sets zeros to k + d. That handles every magnitude, but most real fields are small values with e < 0 (every float below 2^23 has a fraction) and d ≤ kSignificant decimals, where the value is below 10^(9-d). All d decimals survive then, so the last kept place is 10^-d, k equals -d and zeros comes out 0. In that case n is just m · 10^d shifted right by s = -e with round-half-up, and it fits in 64 bits: m · 10^d < 2^24 · 10^9 < 2^54, and the magnitude check compares m against 10^(9-d) · 2^s, which stays below 2^64 as long as s ≤ 34.

So I add a helper that tries this shortcut and reports whether it applied. It bails out when e ≥ 0, e < -34, d > kSignificant, or m ≥ 10^(9-d) · 2^s (more than nine significant digits), and in that case leaves n alone. When it bails out, edit_f goes through last_kept_place and round_at_place as before. The rounding step must match round_at_place's final expression exactly, ((scaled >> (s - 1)) + 1) >> 1, so ties round the same way. s ≥ 1 whenever the helper proceeds, so s - 1 is never negative, even for d = 0. Tests should compare the fast and general paths across boundaries: values just below and at 10^(9-d), e at -34 versus -35, d = 0 and d = 9, and exact half ties.